When a simulator's process ends, the manager closes its connection after a fixed 3 seconds. If the simulator sent a lot just before ending, a busy manager may not have read it all by then, and observations are lost. The manager should keep reading while data still arrives, within a bounded time.

Today, once CheckProcesses sees a simulator's process end, it calls DisconnectBy(Now() + kEndedConnectionSeconds). CheckDeadlines then disconnects as soon as disconnectAt passes, whether or not bytes are still arriving. The reason for the short wait is sound: a child of the simulator can hold the connection open. But the kernel buffers at both ends can hold megabytes, and a manager serving hundreds of connections reads only a share of each at a time. So honest output that was sent before the end can still be unread when the deadline hits. Raising the constant would make the stray-child case wait that long every time.

Instead I count bytesRead in Ingest. I also record endedAt and the count at which the wait began. At the deadline, if bytes arrived during the wait and we are still within kEndedDeliverySeconds (60) of the end, I restart the 3-second wait rather than disconnect. A silent child still goes after 3 seconds. A test should use a "late" mode: after its first report the simulator forks, the parent exits, and the child keeps reporting every 20 ms. That pins down that every report gets through.